Publishing to several destinations at once tells me much less than publishing to one. The summary gives each destination only its address, with no count or size of the files sent. Warnings that a single run shows go missing: an unencrypted login, scripts the destination does not run. The e-mail update notice pops up on its own in the middle of the run. Also, the several-destination run never asks whether to delete an earlier publication on the servers, even with that setting on. I want one question about old files, asked up front, and a summary that tells me for each destination what a single run would.

PublishToSeveral builds one TPublishTarget per ticked profile through ProfileTarget, with `alone` false and `sendAll` taken from the settings. It asks one confirmation that lists names and addresses, then runs the targets one after another on the worker. Its summary gives one line per target, either "Name: veröffentlicht, address" or "Name: nicht veröffentlicht". Because `alone` is false, ReportAddress is off. Whatever a run would normally say at the end therefore never reaches me. In TFtpRun that is FPlainWarning and FScriptWarning, and in TS3Run FScriptWarning. I still need to check reportAddress to be sure that is the only place they are shown. The e-mail update message does still appear, as a separate prompt from inside the FTP run, which breaks the idea of one summary.

Deleting old files has a similar gap. `sendAll` is built from a bool, so the optional is always set. In TFtpRun::execute, deleteAll then follows *SendAll && mediaExisted and never reaches decideDeleteAll. With "send all" on, each server loses its old files without my being asked, even when DeleteExport is on. A single run probably asks in that case.

My plan has four parts. TPublishRun gets an optional DeleteOld that the caller sets when it has already asked, and TFtpRun checks it ahead of SendAll. ProfileTarget passes it through. PublishToSeveral asks once, after the confirmation, and only when config->DeleteExport() is set. The buttons are Yes, No and Abort, with No as the default so that Enter cannot wipe the servers. Abort cancels the whole run. Yes or No sets deleteOld, and when the question is never asked, deleteOld stays unset so SendAll decides as it does today. The choice is built into each upload when the target is made, so I build the targets with a small lambda: once without a choice to fill the confirmation list, and again with the answer before running. Mutating targets after they are made would not work, because TPublishTarget probably hides its upload inside the Run closure.

For the summary, TXportProgress gets a Notice callback. A run with ReportAddress off and a Notice set hands its warnings there instead of dropping them. The FTP run also sends the e-mail text there. For that, it now only reads the address on the UI thread and shows the prompt itself through UiThreadPrompts when it is alone or has no Notice. For each target I copy the progress and wrap Sent so that it counts files and adds up bytes, then passes each call on to the original Sent so the progress display keeps working. The line for a target that succeeds gets "(n Dateien, size)" from sizeText, and its notes follow the line. A note that is already in the report is not added again, so the same plain-login warning from two FTP servers shows only once. A failed target still gets only "nicht veröffentlicht". I need to decide whether notes from a failed run should still be listed. As planned, they are appended whenever the run passed them.

The header comments on TXportProgress, DeleteOld and ProfileTarget need to say all of this. Single-destination publishing must behave as before, since ReportAddress stays on there and DeleteOld stays unset.

The existing test publishes to an FTP profile and an S3 profile together. It now has to answer Yes to the confirmation and No to the old-files question. It should check that there are exactly three messages and that the second one is the old-files question. The summary should split into three lines: the FTP line matching the address followed by "(\d+ Dateien, …)", then the plain-login warning, then the CDN line starting with its bucket address and an opening parenthesis. The uploaded files still need to exist on both servers.